When a channel-plan CSV has even one bad row, the import refuses the whole file and the image stays as it was. A user with a long plan and a couple of typos then cannot load anything until they fix the file. We want a way to take the rest of the plan. Rows that pass go in. Every refused row is still reported, the same as the strict import reports it. The channel a refused row names keeps whatever it held instead of being emptied. A file or header that cannot be read still changes nothing.

Today CChannelPlanCsv::Import parses every row and collects a PlanProblem for each bad one. If problemsOut is non-empty it returns false before building the stored image. Only when nothing was refused does it copy the image, empty channels up to capacity (unless merging) and store the checked rows. That all-or-nothing rule is right as the default, so I keep Import exactly as it is. I move the body into a private ImportRows that takes a skipRefused flag, and I add a public ImportAccepted that calls it with the flag set. The only behavioural fork is the early return, which is skipped when skipRefused is true. Header and file failures return earlier, so in both modes they still leave the image untouched.

The subtle part is what happens to a channel named by a refused row. According to my reading, a refused row whose channel number could be read still lands in lineOfChannel. The emptying pass therefore skips it and the store pass never writes it, so the channel keeps its old contents. I'll note that in a comment rather than add a separate path. A second row for the same channel is refused as a repeat, so a later good row cannot sneak in either.

The test should cover several things. Strict Import fails and leaves the image byte-identical. ImportAccepted reports exactly the same problems. The result is the original image with channel 9 emptied (it is not in the plan), channel 1 stored with scan group A, channel 2 kept because its frequency was refused, and channel 3 untouched despite having both a bad row and a repeated row. An unreadable header must still return false with the image unchanged.